The whole-games benchmark is meant to measure only the game's own work: rules, formatting and the screen model. Today each iteration also pays for things a real game never does. It builds a fresh scripted console for every game. It also ends every game by throwing an exception that unwinds the game's whole stack back to the benchmark. Both costs land in the games-per-second figure and hide changes in the code that matters. The benchmark should charge each game only for playing it. It must still play every game to its end, count take-offs, and report a game that gets stuck.

Right now each pass of BM_WholeGames calls ResetGameState, then constructs a new Player from the seed and calls Type with "nnPat\rGreen\r" for the opening answers. It then runs RunGame inside a try block. A finished game arrives as testing::ProcessEnded and is swallowed. A stuck one arrives as testing::OutOfKeys and becomes SkipWithError. GetKey serves typed keys while keysLeft() is positive, and after that draws answers from its seeds.

There are two costs in that loop that are not play. The first is constructing a ScriptedConsole for every game, which probably means allocating and installing its backends each time. The second is the end of the game. The scripted console turns the game's exit into an exception, so every game finishes with a full unwind through RunGame's frames. The real game leaves the process without unwinding anything, so that unwind is work the benchmark adds and then measures.

For the first cost, I keep one Player for the whole run and give it a NewGame(seed). It reinstalls itself as all five backends through InstallBackends, reseeds keys_ and chance_, and zeroes opening_, typed_ and takeOffs. The opening answers become a constant string served by an index instead of a typed queue that has to be refilled. GetKey returns from it first, and KeyWaiting reports true while any of it is left. Otherwise the game's reads would disagree with GetKey about whether a key is pending.

For the second cost, I don't want to change how the game ends. So I give the game a stack of its own. PlayGame fills a ucontext with getcontext and points it at a 1 MiB vector that is reused for every game. It uses makecontext to enter PlayOneGame and swapcontext to start it, saving the benchmark's context in player.benchmark. Player's End, which the game's exit should reach through the installed backend (this still needs a check), calls setcontext back to that saved context. Whatever is on the game stack is simply abandoned, as it would be when a real process exits. I mark PlayGame noinline so the saved context belongs to a frame that stays put for the switch.

The edge cases are mostly about never letting control fall through. PlayOneGame must not return, since there is no uc_link. So after catching OutOfKeys it stores the message in a global string and still calls EndProcess(1) to switch back. End is noreturn and aborts if setcontext ever fails. The OutOfKeys throw and its catch both happen on the game stack, so no exception crosses between contexts. The loop then checks that string and calls SkipWithError with it before breaking. Because the stack vector is reused, each makecontext starts fresh on it, and nothing from the previous game is read. I also need to check that 1 MiB is enough for RunGame's deepest path, and whether any heap memory held only by abandoned frames would pile up over many games.

To check this, the benchmark should still run every seed to the end of the game, by votes or money. The take-off total should stay consistent with before for the same seeds, since the keys and chances come from the same seeding. A game that exceeds 100000 keys should still surface its screen dump as the skip error rather than crashing or hanging.